Site passwords today live only in the settings file, scrambled but not encrypted. Users want them kept in the desktop keyring instead. Unattended runs from cron (tarn --batch) usually cannot reach that keyring, so each site also needs a per-site choice to keep its password in the settings file.

The site editor has to follow this. Opening a site must show its password from wherever it is kept. The editor must never save an empty password just because the keyring was slow or unreachable. If no keyring can be reached and the password stays in the settings file, the user should be told where it ended up.

Right now the site form fills the password field at once from DecodePassword(site.Pass), and storeSite hands the record to SaveSiteList. Both steps are synchronous and the settings file is the only store. Once a site can carry a keyring entry (PassEntry) and a KeepPass choice, the form has to deal with a password that arrives later through a callback from passwordStore().read, or never arrives at all. The keyring is awaited with events still running, so the form stays live while it waits.

I am keeping the read asynchronous rather than blocking the dialog. In showSitePassword, a site without an entry is filled straight from the file, as before. A site with an entry gets a cleared, disabled field with a "reading the keyring..." placeholder.

Two answers can race. One is the keyring reply, guarded by a QPointer in case the form is gone. The other is a single-shot timer at passwordWaitLimit() that reports the read as unreachable. Both go through passwordArrived, and a read counter drops any answer that belongs to an earlier showSitePassword call. Whichever answer comes first ends the Reading state, so the second one is ignored.

Filling the field programmatically must not look like an edit. I fill it with signals blocked, so textChanged does not run sAnyChange. I set SiteDataChanged only when the arrived text differs from what the field showed before the read began.

An unreadable password is where data could be lost. If Save went ahead, storeSite would write whatever the field holds, which is empty. So refuseUnknownPassword runs before refuseSiteName and ValidateLocalDir. While the read is pending it asks the user to save again in a moment. After a failure it shows the stored problem text and moves focus to the field. Typing in the field (textEdited) marks the password as known, which is the way out of that state. The field is disabled while reading, so typing cannot race the reply.

SaveSiteList now also talks to the keyring with events handled. A second click on Save during that wait would start a second save. An RAII guard that disables the whole form from just before the SaveSiteList call to the end of storeSite closes that gap on every exit path, without needing a flag to reset by hand. After a successful save, tellPasswordInSettingsFile informs the user, once per run, when lastPasswordFallback() is non-empty. It only does so when the current site neither chose KeepPass nor ended up with a keyring entry, which means the password fell back to the file without the user asking for it.

The new checkbox goes into the grid on row 8, spanning four columns. It is connected to sAnyChange so that toggling it counts as a change, and it joins the end of the tab order. FormShow sets it from site.KeepPass when editing and clears it for a new site. The new-site path also goes through showSitePassword with an empty record, so it resets the state left over from a previous site.

Tests should cover several cases:
- A stale reply arriving after the editor moved to another site is dropped.
- The timeout yields the Unreadable state with the failure tooltip, and a reply arriving after it changes nothing.
- Save is refused while the read is pending and after a failure, then accepted once the user types a password.
- An arrived password equal to the one shown before does not mark the site changed.
- The settings-file notice appears only once and only under the conditions above.